At startup the module never brings up the product database. It always traces "Base de produtos nao disponivel", and it only reports the brand table as unavailable when "HabilitaBandeira" is "1", without ever loading it. The transaction log also has no way to mirror what it writes to the export file, and it lacks the companies' groups that the product layer knows. When the environment provides a product layer, startup should initialise it, load the brand table and feed the mirrored log. The old messages should remain only when no product layer exists.

Right now `inicializa` defines the transaction log and runs `startup_log_scan` when that succeeds. Otherwise it traces "Erro na definicao da Log". For products it does nothing but trace "Base de produtos nao disponivel" unconditionally. For brands it reads "HabilitaBandeira" from bandeiras.ini and, when the value is "1", traces "Tabela de bandeiras nao disponivel". The stubs were placeholders, so nothing depending on products or brands can work.

Inside the successful-log branch I'll create a `espelho::ExportLog` built from `m_.env.clock`. I'll keep it as a shared_ptr member `export_log_` in the header and assign it to `m_.log->mirror` before the startup scan runs, so the scan is already covered by the mirror. Then, if `m_.env.products` is present, I call `InicializaProdutoTaqel(kModuleNumber)` and ignore the result. The product layer traces its own failures and the built-in catalogue still answers, so a failure shouldn't abort startup. After that I turn multi-brand off and, only when the mirror exists, attach the product groups to its directory. The brand table goes through `load_brand_table()`, which I expect handles the "HabilitaBandeira" switch internally. The old ini check and trace remain as the fallback when there is no product layer.

Edge cases: if the log definition fails, `export_log_` stays null, so attaching groups has to be guarded. If there are no products, the previous traces must still appear. Tests should check that the mirror is installed before the scan, that groups are attached only when both the log and products exist, that a failing `InicializaProdutoTaqel` still lets startup continue to the `return -1`, and that the ini path is still used when `products` is null.